The screenshot tests repeat the same message-pumping loop before every capture: five rounds of processing application messages with a short sleep between them. It is copied into the main-window page loop, the tips window and the progress window. The repetition makes the tests noisy and lets the settling behaviour drift between call sites. Each capture should wait for the window to settle in one consistent, shared way.

Right now each screenshot site pumps messages inline. It runs a loop of five iterations, calling Application.ProcessMessages and then Sleep(40), so the window can repaint before wintest::SaveScreenshot grabs it. The main-window test does this after RedrawWindow for each page. The tips and progress windows do it after Show. The three copies are identical. Any future screenshot test would probably copy the loop again, and a change to the settling time would have to be made everywhere.

I'll add a helper in the wintest namespace next to SaveScreenshot, probably called Pump. It keeps the same five-iteration, 40 ms behaviour so the captured images don't change. Each site then calls it. I'm keeping the explicit RedrawWindow call in the page loop because it forces the repaint that the pump then flushes. I'm also not folding the pump into SaveScreenshot itself, because a caller may want to capture without waiting. The wintest header and its implementation need the new declaration and definition. The existing screenshot tests exercise the helper directly. They should still produce fully painted captures for every main page, the tips window and the progress window.